The sub-commands that open their own full-screen tools (init, llm, set-default agent) and the logs command each read the user's configuration again on their own. They ignore the configuration that the CLI already loaded and passes to every command handler. So a single invocation can end up with several independent views of the same file. Each tool may also create the file or pick up different settings than the dispatcher saw. These commands should work from the one configuration the program opened, so that the whole run behaves consistently.

Every `_cmd_*` handler already receives a `config::ConfigManager&` from the dispatcher, but `_cmd_init`, `_cmd_logs` and `_cmd_llm` drop it. `set_default`'s agent branch calls `select_agent()` with no store, even though its log-level branch already uses `store`. The wrappers `backend_init`, `llm_config` and `select_agent` forward to `programs::` functions that each default-construct a fresh `config::ConfigManager`. `show_logs` calls `ConfigManager::load_without_creating()` itself, with a comment explaining that reading logs saves nothing.

I will thread the store through the whole chain. The cli wrappers take `config::ConfigManager&` and pass it to the `programs::` entry points. Those entry points drop their local construction and use the parameter for `setup_logging` and everything after it. Their headers need matching declarations, plus a forward declaration of `ConfigManager` where the header doesn't include the config header. `show_logs` only reads the store, so it takes a `const config::ConfigManager&` and keeps `max_lines` defaulting to 1000 in its declaration. Its local load and the comment go away.

One thing to watch is that `show_logs` used to avoid creating the file. After this it depends on how the dispatcher opened the store, which probably needs a check. The tools now share one in-memory manager, so writes from elsewhere need care. The nearby changes move one-shot writers to a value-style `config::save` that reloads, applies a change and writes. The terminal options also take the opened config. A test should show that `save` keeps another writer's change and that `load` creates no file. For the cli, I should confirm that each handler passes its own store rather than one it builds itself.